The Mail Account dialog and the mail-settings code each keep their own list of security modes. The dialog lists "None", "STARTTLS" and "TLS" by hand and has another array for port matching, and the settings code keeps its own names. The three can drift apart. I want one ordered source for each mode's stored name and shown name, so that the dialog and Address.ini always agree.

Right now the frmMailAccount constructor fills cboSecurity with three literal strings. securityChanged builds a local array of MailSecurity values so it can check whether the current port is a mode's default port before it follows the new index. The settings reader and writer keep a third table that pairs each mode with its Address.ini name. The dialog depends on the combo index matching the MailSecurity enum order, but nothing enforces that. I'll put one constexpr table of modes beside MailAccount, holding the enum value, the setting name and the shown name. A static_assert will check that entry i has mode i, so code can still index the table by the enum. The dialog then builds the combo from the shown names and runs the any_of over the same table. The settings code matches and writes the setting names from that table too.

The logic that moves the port stays the same. Only its source of modes changes. Tests should check that reading and writing Security still round-trips each name, and that picking a mode still moves a default port.